When the save dialog has a default extension and the answer names no file (empty, ".", a folder ending in "/", or a path ending in ".."), it should not tack on ".axp" and produce a hidden file. The name should be passed back unchanged so that the caller can refuse it.

As I read it, CommonDialog::ShowSave joins the answer to the initial directory and probably appends the default extension whenever the name has none. An empty answer then becomes "/addin/.axp", and "sub/" becomes "sub/.axp". The cause is that the code checks for an extension without first asking whether the last path part names a file at all. I want the extension added only when the final component is a real name. If the component is empty, ".", or "..", the joined path goes back as it is. I prefer this to having the dialog refuse the answer itself, because the palette code's PaletteFileName already refuses such names with kErrBadFileName, and the dialog should not duplicate that decision.

One edge case matters: a dot-leading name like "sub/.pal" still names a file, so it becomes "sub/.pal.axp". An absolute answer such as "/x/.." ignores the initial directory and stays "/x/..". The test should check each of these, and also that a plain "pal" still becomes "/addin/pal.axp".